The automatic save currently throws away pictures that renders actually made. Any reported problem, such as one texture that could not be read, counts as an error: nothing is saved and an animation stops after that frame. Only a render or frame that an error ended before it made a picture should leave the earlier file untouched. A render that fails to start should say that nothing was saved. A stopped render should no longer report "Complete!". An abandoned render should leave a status line saying what became of the picture, not a blank one. Users lose finished work and get misleading status today.

Right now `WhyNotSaved` refuses the save as soon as `hadErrors` is set, and `hadErrors` becomes true whenever the engine's end report has any text. That report covers two different situations. In the first, an error ended the render before it produced a picture, such as a scene with no geometry or a thread that failed to start. In the second, the render finished but something went wrong along the way, such as an unreadable texture. Both get "Nothing saved: the render had errors." `TellEndReport` also returns true whenever `problems` is non-empty, and `OnFrameReady` treats that as the end of the animation. So a texture warning on frame one discards that frame and every frame after it.

The engine already separates the two cases. `GetEndReason` returns a flag, which the code now stores as `untold` and uses only to choose the end box. That flag means an error ended the render before it made its picture. I'll keep it in a member, `pictureLost`, and reset it in `StartRender` so it covers one render or one frame. `WhyNotSaved` will refuse only when `engineReported && pictureLost`, with a message that says so. `TellEndReport` will still log any problems, but it will return `pictureLost`, so only a lost picture ends an animation. `hadErrors` and `endReason` stay as they are, so the end status still reads "Render had errors: ..." and never "Complete!". I considered making `hadErrors` itself narrower, but it also drives the "never complete" rule and the one-time reason, so a separate flag is cleaner.

A stopped render currently falls through `GetProgressText` to "Complete!". I'll add `endedByStop`, cleared in `Start`, set from `!completed` in `EndRender`, and set to true in `AbandonRender`. `GetProgressText` can then say "Render Stopped" when there were no errors. `AbandonRender` now clears the status text. That is bad, because the window keeps that text over the next model's, and the user should still see whether the picture was saved. I'll move the status logic from `EndRender` into a new `EndStatus` and call it from both places. The priority stays as it is: a save failure first, then the reason-first "Nothing saved" line, then progress text with `notSaved` appended.

A failed start currently only reports "Render failed to start..." and records nothing about the save. The "does this render write a file" test lives inline in `SaveFinishedImage`, so I'll lift it into `SavesPicture()`. `StartRender` can then set `notSaved` and log it when a save was expected. It needs a null `render` guard because the start may have failed before a render object existed. Alongside this, each place that writes an automatic save (the timed save, the single image and the animation frame) will remember the base file name with `SavedPictures` as an automatic save. This is probably so other code can tell which files the add-on wrote by itself, and I should check how that registry is used.

There are a few edge cases. An animation whose frames each have an unreadable texture now runs all its frames, and its problems are logged once per frame rather than once in total. A frame that lost its picture still ends the animation through `OnRenderComplete`. A stop before the first pass is still caught by the `engineReported`/progress check. A stop after one pass still saves.

The tests should pin down several things. Every picture a render made is saved, including each animation frame with an unreadable texture, while a lost picture, a stop before the first pass, or a failed start leaves the earlier file byte for byte with the matching status text. The state and elapsed-text cases for a stop should expect "Render Stopped" instead of "Complete!". The error cases should expect the texture animation to run three starts, end without "Nothing saved", and log its problems once per frame. A window test should check the status line after New or Open stops a render.